The abbey-list comparison window has several problems. Going back to the previous list still shows "Nouvelle liste des abbayes" and "Remplacer la liste", and it refuses to put the log's abbey names back. The counts read "1 contactés, 1 confirmés" even for one QSO. After a replacement the header does not say which list is now in use or where the old one is kept. A chosen list identical to the one in use can still be "replaced", which throws away the previous list. Other windows that show the abbeys are not told to reload.

Today the window serves both the update and the revert with one caption and one button label: "Nouvelle liste des abbayes" and "&Remplacer la liste". When `m_kind` is `Kind::Revert`, the constructor disables `Maj_Noms` and gives it a description saying the log is not modified. In `onReplace` the renames only go into the request in the update branch. So someone going back after renaming QSOs has no way to restore the old names, even though `AbbeyListUpdate` computes renames in both directions. I want the revert to have its own caption, "Revenir à la liste précédente", and its own button, "&Revenir à cette liste". The checkbox should get a revert-specific label. The renames should be attached to the request outside the kind branch whenever the box is ticked, there are renames and a station is open.

The checkbox and `Nb_Noms` are noise when no QSO name would change. I'll make both visible only when there is a station and renames are non-empty, and the checkbox enabled only while nothing has been replaced yet. That rule is the same for both kinds, so it replaces the current update-only `setEnabled` call in `fill`.

For plurals, French uses the singular for 0 and 1. A small helper in the anonymous namespace, `counted(n, one, many)`, picks the form by `n > 1`. I'll use it for abbey counts, contacted/confirmed in `QSO_Retires`, and the "DANS LE LOG" tree rows. The QSO count in the tree row stays bare ("%1 QSO"). Using multi-argument `arg` also avoids chained-arg surprises if a file name contains a percent sign.

After a replacement, `Fichier` should describe the new state rather than the comparison. It will name the list now in service with its abbey count. If a list existed before, it will say that list is kept under `AbbeyListSwap::previousPath(listPath())`'s file name. If there was no list before, it will say so.

The identical-list case: after `compare()`, if a current list exists and there is nothing added, corrected or withdrawn, I set `m_same`. In `fill`, `Remplacer` is disabled when `m_same` holds unless the names option is ticked and applicable, since rewriting names alone is still meaningful. `Etat` then explains that the list is already in service. This relies on `fill` running again when the checkbox toggles, which I still need to confirm.

In the stale path I also call `m_context.session.refreshIfChanged()` before re-reading the list, so the log is re-compared as it stands on disk. On success I emit a new `listReplaced` signal when `r.listReplaced` is set, so the owner can make dependent views reload. The header needs the signal declared, plus `m_same`.

Tests should check:
- singular forms ("1 contacté, 1 confirmé", "DANS LE LOG (1 QSO, 1 confirmé)");
- the post-replacement `Fichier` text naming the new file and "Liste_Abbayes.txt.Precedente";
- the controller's `listReplaced` count: 0 after cancel, 1 after replacing;
- the revert caption and button, with names restored when asked;
- `Remplacer` disabled for an identical list.